A device reports in bursts of small datagrams that arrive close together. When a burst comes after a quiet spell, the window repaints and re-lays itself out for the first datagram straight away. The rest of the burst is then held until the minimum interval is over and shown in a second pass. So every burst costs two rounds of text measuring and panel painting where one would do. Changes that arrive close together, the first included, should be gathered and shown in a single pass, and the existing minimum interval between passes should still hold.

Today `hold_repaint` lets a repaint through at once when `since_paint_` is invalid or the interval has passed. In that case it stops `paint_timer_`, restarts the clock and returns false. Only later requests inside `kMinIntervalMs` start the timer for the remaining time. `hold_layout` works the same way and calls `lay_out_now` directly once the interval is over. The first datagram of a burst therefore always goes out on its own, and the datagrams right behind it cause a second pass about `kMinIntervalMs` later.

I want both paths to always hold and always use the timer. The wait becomes the larger of a short gathering time, a new `kGatherMs` in the header, and whatever is left of the interval since the last pass. One small helper, `wait_ms`, computes this for both the repaint and the layout clock. An invalid clock means nothing is left of the interval. Once the interval has passed, the leftover is zero or negative, so the gathering time wins. I prefer this to keeping the immediate path and adding a second gather timer beside it: there is one timer per kind and one rule. `hold_repaint` now always returns true, so it no longer restarts `since_paint_`. I still need to check that `paint_now` starts that clock.

With every layout now reached through the timer, the `layout_timer_.stop()` in `lay_out_now` can go, as long as nothing else calls `lay_out_now` while the timer is pending. That still needs a look. The header comment needs updating to describe the earliest delay. A test should pin down four things. A first change after a quiet spell is not painted synchronously. Several changes within the gathering time give exactly one repaint and one layout. A change soon after a pass still waits out the rest of the interval. Held widgets are all laid out in that single pass.